The main-window tests are longer and more repetitive than they need to be. Nearly every test builds a MainWindow on the attached model and then shows it by hand, and the other view tests now avoid that boilerplate. The About test and the calibration/settings test each set up their own window for what is really one walk through the menus and sheets. I want this file to use the same shorter setup as the other view tests, with related flows folded together. Every behaviour that matters should still be checked, so the suite stays easy to read and maintain.

Right now each test in this file repeats the same two steps: it constructs `MainWindow window(model)`, or `MainWindow window(attach(attached))` inside the header loop, and then calls `window.show()`. The remap, calibration and lighting tests are moving to a fixture-owned `open<View>()` that builds and presents the widget and hands back a reference. This file should follow the same pattern so all view tests read alike. In the header loop I pass the attachment straight in as `open<MainWindow>(attached)`, because that test never uses the model by name. Where a test goes on to drive the model, I keep the `AppModel& model = attach(...)` line and call `open<MainWindow>()` with no argument. That form probably builds on the model attached last, and I still need to confirm this in the fixture.

The fixture now owns each window, so windows opened in earlier iterations of the header loop may stay alive until teardown. The lookups stay scoped to the returned `window` through `find<QComboBox>(window, "keyboardPicker")`, so a leftover window should not answer for the current one. I still need to check how `open` with an argument interacts with `attach`, and that repeated calls in one test really give a fresh window and model each time.

The About test and the calibration/settings test belong together. Both open something from the menu or an entry, check it, and close it again on the same window. I fold them into one test, AboutCalibrationAndSettingsOpenFromTheMenusAndClose, and after the About loop it carries straight on to clicking `calibrationEntry`. The calibration part needs a keyboard, so the merged test attaches `Attached::zepa` where the About test used `Attached::none`. The About checks cover the action text, `AboutRole`, the dialog text and the "Schließen" button, and none of them should depend on what is attached. Still, this is worth a glance when I run it. After each close, `model.showAbout()` must be false and `aboutDialog()` must be null before the calibration steps start. Otherwise a lingering dialog could mask the calibration assertions.

Inside that loop, the Escape-or-button branch becomes a single conditional expression, the same way the remap test collapses its branch. Both arms have to yield the same type for that to compile. `QTest::keyClick` returns void, so `click` has to return void as well, and I should check its signature in the test helpers.

In TabsPickerAndRefreshButton I drop the two assertions that `contentView()` is at least 760 wide and 560 high. They pin a layout detail rather than behaviour the user relies on. The calibration view test keeps its own minimum-size checks on the sheet itself. If the main window's size floor turns out to matter, it belongs in a test of the content view, not tucked between the tab-label and picker checks. Everything else in that test stays the same: the four tab labels, the non-null icons, and the key-down on `keyboardPicker` selecting Halvern and showing `halvernLightingView`.

The remaining tests keep their assertions and only change how they get a window. The start-up run still has to show `busyIndicator` with "Wird übertragen …" before `waitUntilIdle`. The failure test still has to open an alert and clear only the error on OK. After the rewrite, what should still be pinned down is that every test goes through the shared setup, that the merged test covers both About close paths and then calibration on one zepa-attached window, and that no assertion other than the two size checks disappears.